The ground-plane walk benchmark sets up its plane board with inline code. The command-line board generator cannot produce the same plane board. I want one shared setup, used by the benchmark and the generator alike, so that plane walks can be timed identically here and in other layout programs.

Today BM_WalkWithGroundPlane builds its own plane board after GenerateBoard. It switches on GroundPlaneLayers for kC2, sets Clearance to 0 on every kZone so the zones join the plane, and takes the list position of the first zone as the walk start. The start is 0 if there is no zone. None of this is reachable outside the benchmark, so the boardgen tool can only write a board without a plane.

I'll move that setup into the boardgen library next to GenerateBoard. It will zero every zone's clearance and return the first zone's position, or 0 when there is none, which matches the benchmark's current result. The benchmark then calls it and keeps its timing loop unchanged. The header needs a declaration and a comment that documents the return value. The command-line tool gains an optional trailing --ground-plane argument. With it, the tool applies the setup to the project's board, copies GroundPlaneLayers into the project's working settings (probably so the written file carries the plane), and prints the start position. A test should pin down that the first zone's index is returned, that every zone ends with Clearance 0, and that the "reached" counter is unchanged for the same seed.